The declaration lookups read from one built-in, implicit library. This makes it awkward for tests to look up declarations against a different library, such as the full-size one. Callers, tests included, should say which library's texts they are searching, so that several libraries can sit side by side.

In the API index test, declarationOf calls library::lookUpDllCommand with only the entry's Chinese name and a scratch LookupLists. So the lookup always searches whatever library it reaches for implicitly. The lookup functions are gaining an explicit texts argument. Every caller therefore has to pass one. For these fixtures the natural source is the hand-written library shared across the test suite, through sharedLibrary().texts from a shared test header. I need that include at the top of this file.

I could give the lookups a default argument instead. I prefer not to, because that hides which library a test reads, which is exactly the confusion the full-size tests run into. Other test fixtures, benchmarks and lookUpDataType callers need the same argument. A test here should still show that an entry's declaration text comes back non-empty when found, and "" when the lookup misses.